Today, anything drawn over the finished sky chart reaches directly into the view's canvas and its lock from outside the view. That covers tap results such as images, add-ins and text, the caption line, telescope marks and the JPEG save. Each caller repeats the busy check, the locking and the repaint handling, and some skip steps. Drawing over the shown chart should go through the view as one consistent operation that refuses while the render worker owns the canvas and makes the window show the result.

In this file, DrawOverChart takes a CCelesView and a RecordSource. It checks workerBusy, takes the view's canvasLock, and returns false if the canvas has no bits. Otherwise it builds a RenderContext from the view's state, colours and layers, with a scratch result, a scratch cache and scratch canvases, sets the font and text mode, and runs the callback. After that it calls a caller-supplied `shown` hook. Because the view hands out its canvas and mutex, every overlay caller has to know the locking rules. The tap host and the caption pass a repaint callback around. The telescope hook and the JPEG save lock the canvas themselves.

I'm moving that body into the view as drawOverShownChart. It needs private access to busy_, canvasLock_, canvas_, records_, colours_, layers_ and window_. Once it lives there, it can invalidate the window itself instead of depending on a `shown` callback. For reads I'm adding readShownChart, and the command code will use copyShownChart and shownChartSize instead of the raw canvas. This file then no longer needs <mutex> or celes_view.h, only sky_canvas.h for DrawImageOverChart. The view also gains a counter, shownChart_, bumped wherever the canvas is recreated, destroyed or re-rendered. It probably lets an overlay such as a label know that the picture it stood over has gone.

Callers all change together. ChartTapRunHost drops its records and repaint members, caption calls the view method, the telescope hook goes through DrawMarksOverShownChart, and save reports an error when there is nothing to copy. Tests should check three things: a draw is refused while the worker is busy or before a canvas exists, a successful draw invalidates the window, and the counter advances on resize and render.